A project save checksums each temporary file when it is taken into the save journal, but the commit later renames whatever file happens to sit under that temporary's name. If another file takes the temporary's name between the checksum and the rename, or takes the target's name during the rename, the project ends up holding a file the save never wrote or verified. A save should only rename the very file it wrote and checksummed. If a file has been put in its place, every target already replaced should get its old content back, and the save should fail with a message naming the file.

Today `CSaveJournal::Add` calls `Checksum(temporary, ...)`, which opens the temporary by name, reads it through a `QFile`, and closes it. `Commit` then walks `m_entries` and calls `RenameInto` for each entry whose temporary `QFileInfo::exists`. Nothing ties the bytes that were checksummed to the inode that gets renamed. Any file put under the temporary's name afterwards, or under the target's name while the rename runs, goes into the project unchecked. The read loop has a further weakness: `file.read` returning -1 just ends the loop, so a read error yields a checksum of a partial file instead of a failure.

I'll make the journal hold the written file open from `Add` until `Commit` is done. `Add` opens the temporary with `OpenRegularFile(temporary, LinkRule::Refuse)` and keeps the descriptor in a new `m_written` list, one per entry added by this save. It then checksums through that same descriptor. For this I'll factor the hashing into a free `ChecksumOf(fd, path, size)` that reads with `pread` from offset zero, retries on `EINTR`, and throws `CannotReadText` on any other error. The existing `Checksum` reuses it, closes its descriptor, and gains the error reporting too.

In `Commit`, before renaming an entry that has an open descriptor, I check with `NamesOpenFile` that the temporary's name still refers to it, and after the rename I check the same for the target. Re-checksumming by name just before the rename would still leave a window. An identity check on the file already held open closes the gap for the temporary, and the check after the rename catches a swap during it. Entries without a descriptor are leftovers from an earlier save's journal, which the `i < m_written.size()` guard covers. Those keep the old behaviour of being skipped when their temporary is gone.

Undoing needs the old content of each target already replaced. A `.bu` backup usually holds it, but it could itself have been swapped. So before each rename of a file this save wrote I open the current target with `OpenOriginal` and record a `Renamed` pair. `Undo` restores from the backup while `NamesOpenFile` says the backup is still that file. Otherwise it writes a copy from the held descriptor with `ReplaceWithCopyOf`, and a target that did not exist before is simply removed. Undo then flushes the folder and removes the journal. If restoring fails, it swallows the exception and leaves the journal, so the next open or save finishes or discards it. Either way it closes the originals and throws `ReplacedWhileSavedText`, so it is `[[noreturn]]`. A failing `RenameInto` must also close the originals before rethrowing. The class now owns descriptors, so it gets a destructor that closes `m_written`, and copying is deleted.

The caller has to change as well. The journal now needs to exist while temporaries are written, so the save constructs it up front, adds each temporary right after writing it, and passes the same journal to the commit. A failure to add must remove the temporaries written so far, like a write failure does. The header comment should state the new guarantee.

Tests should cover several cases. Swapping the temporary between `Add` and `Commit` makes the commit fail with a message naming the temporary, leaves that target untouched, and restores targets renamed earlier. A target that was new before the undone save is removed. With the backup replaced, the old target content still comes back from the held descriptor. A journal whose undo succeeds is gone afterwards. A read error during `Add` is reported rather than hashed silently. Leftover entries still commit as before, and descriptors are released after both success and failure.